The program's own small files, such as settings, language and desktop files, have no single simple way to be read as text. Callers need the whole file as UTF-8, with any byte order mark dropped and Windows-1252 files converted. They need empty text whenever reading fails in any way, so that a missing, odd or endless file never breaks or stalls startup.

Today only `DateiLesenSicher(path, maxBytes)` exists. It returns a `FileBytes` that holds the raw bytes and a `ReadFailure`. Each caller that wants text from one of our own files would have to pick a size limit, strip the BOM, decode, and decide what a failure means. I'll add a one-argument overload that returns `std::string`. It reads with a fixed `kMaxOwnFileBytes` of 16 MiB, which is far above any settings or language file. It then runs the bytes through `WithoutByteOrderMark` and `AppendFileText` from text_encoding.h, and ignores the failure code. I'm assuming a failed read leaves `bytes` empty, so the result is empty text. That holds for TooLarge, which returns `{{}, ReadFailure::TooLarge}`, and it probably holds for the other failure paths, but I'll check.

The test should pin down the cases that matter. A UTF-8 file with a BOM comes back without the BOM, and its CRLF is kept. A Windows-1252 byte 0xFC becomes the UTF-8 sequence C3 BC. A missing file, a folder path, and /dev/zero all give empty text. /dev/zero is the case that must not block or use up memory, and the existing reader is meant to reject non-regular files.